The analysis-areas window has to let a user drop a picture of the sample onto its canvas and show it under the drawn areas. It also has to save the composite as a PNG file on the Desktop. The graphics layer can't do this yet. It has no way to load a picture from an image file, and no way to draw a picture scaled into a rectangle of a different size. The PNG encoding exists only inside the main window's snapshot code, so nothing else can use it.

Today a Picture can only be created blank, white or clear, at a fixed size. Graphics can only blit a whole picture at its own size with its top left at a point. For the dropped sample picture I need a way to read a file. I'll use QImageReader with format chosen by content, so a misnamed extension still works. I'll convert the result to premultiplied ARGB32, because the rest of Picture probably writes straight into that pixel layout. On failure the caller gets nullptr plus the reader's error string, so the window can report the problem and change nothing. That needs a private constructor that takes a QImage.

The picture also has to be stretched onto the canvas, and each direction can scale on its own. I'll add a DrawPicture overload that takes a destination rectangle and a source rectangle. It returns early for any non-positive size. It smooths unless UseOldRenderer is set. Because it is virtual, GraphicsRecorder must override it and record all eight numbers. Saving the composite needs PNG encoding, so I'll move PngBytes out of the main-window snapshot code into platform, which lets both places share it. Its callers then include the platform header instead. Tests should check that an unreadable file yields nullptr and a non-empty error, that a valid PNG opens at its own size, that zero-size rectangles draw nothing, and that the recorder captures the overload's arguments.